Hosts that ask the plug-in for its kit pieces before activation get nothing back. Until the kit has loaded, the piece count is zero and no piece has a name or note. The kit only loads at activation, so a host that builds its note names or drum map earlier shows blank or generic entries. I want the piece names and MIDI notes of the installed kit to be available as soon as the plug-in is set up, before any sample loads. Once the kit really loads, its own answers should take over. A kit source a tool or test has pointed elsewhere needs no early answer.

Today kitPieceCount and kitPiece forward straight to synth_.pieceCount and synth_.piece. Before a kit load the synth knows no pieces, so a host enumerating note names early sees zero. The names and notes come from the instrument definitions, not the samples. That means I can read only the definitions, and that is cheap compared with a full kit load. KitContent has a loadDefinitionsOnly path, and pieceName gives the name and note per index.

I'm adding a setup-time readKitPieces on CPlug. It runs at most once, guarded by a piecesRead_ flag. It does nothing if the synth has already loaded, and nothing when kitSource_ is set, because a custom source loads with the kit. It allocates a KitContent with nothrow and reads from ContentSources::fromSystem(). It clamps the count to 0..kNumKitPieces and copies each name into a fixed buffer inside a DefinedPiece struct held in a std::array. I copy rather than keep the KitContent, so nothing large stays alive and no pointer outlives the temporary. The copy uses strncpy bounded to kNameBytes - 1, into a zero-initialised buffer, so the name stays terminated. A per-piece named flag records whether pieceName succeeded, and an unnamed index answers false. After that, kitPieceCount and kitPiece prefer synth_ whenever it is loaded and fall back to the stored pieces otherwise. The header comments change to say so.

The same work also moves the note-map construction into a shared GrooveNoteMap header, buildGrooveNoteMap, so the export tool can apply a mapping preset the same way. Here that means including the header and sizing noteMap_ by kNoteMapSize instead of a literal 128. The editor side takes the map over data 197. Whatever drives setup still needs a look so that it actually calls readKitPieces at the right moment.

Tests should pin down these behaviours. Before any load, readKitPieces yields the defined count and names and notes. A second call does nothing. A set kit source leaves the count at zero. After a real load, the synth's answers win. An out-of-range index returns false. A very long name comes back truncated and terminated.